Running the program with "--version" or "--versao" should print the program version and the schema step it expects, then exit without opening any window. Today there is no way to see either from the command line. The window title should also show the real version instead of a fixed "2014.01".

Right now main goes straight into the "relatorio" check, or into starting the GUI. Nothing answers a version query. The title in TFPrincipal::titulo is hardcoded as "Versão 2014.01". EsquemaBanco's versaoDoPrograma returns the RF_VERSAO_PROGRAMA macro directly. I want one source of truth, versaoPrograma() in core/Versao.h, used by the title, by the schema code, and by the new command-line flag. I'm also printing esquema::passoEsquemaEsperado(), so whoever installs or upgrades can compare it with the step recorded in the database.

The check has to come first in main, before anything touches QApplication, config or the database. That way it works on a machine with no display and no configuration. I'm using plain printf with qPrintable instead of qDebug, so the output goes to stdout and isn't decorated. Only argv[1] is checked. A test should run the binary with each flag, expect exit code 0, and check that the output holds the same version string the title uses.